The pad check that decides whether a pad carries RTP fetches the pad's current caps and frees them by hand. The caps should be held by an owning handle that releases them on every path, in line with how other GStreamer objects are being handled, so no path can leak or double-unref.

Right now `carries_rtp` calls `gst_pad_get_current_caps`, which hands back a new reference or null. It returns early on null, checks that the caps have at least one structure and that the first one is named "application/x-rtp", then calls `gst_caps_unref` before returning. The logic is fine. But the release is a manual step that a later edit could skip, for example by adding another early return. Other code is being moved onto the owning handle types from the gst handle header, such as `gst::BufferPtr::take` in the probe path, and this function should match.

I'll wrap the result with `gst::CapsPtr::take`, since the call returns a reference we own rather than a borrowed one. I'll test the handle for null and pass `caps.get()` to the C calls. The null case, an empty-caps case, and RTP versus non-RTP caps should behave exactly as before. A test should cover a pad with no caps, a pad with RTP caps and a pad with other caps, and probably check that no caps refcount is left over.